When the first start cannot create the database's tables, the program deletes the new file. Another copy started at the same moment may already be using that file, so its data is lost. A failed start also exits with status 0, so scripts cannot tell it apart from a normal exit. Damage beyond the first pages of the file goes unnoticed at start-up. The file should be kept, failed starts should return a non-zero status, and damage should be looked for without slowing start-up.

Right now `CreateDatabaseFile` closes the connection and calls `QFile::remove` whenever `createTables` fails, on the idea that a half-made file would be taken for a database later. But `createTables` works in one transaction, rolls back on failure, and only adds the tables that are missing. The next start already fills in whatever is absent, as `eventOpen` does for an existing file, so removing the file gains nothing. It also does harm when a second copy has just opened the same path and saved a row there. I'll keep the file and only report `kCreateError`. Because the rollback happens before the report, the message box holds no lock. On that basis I'll pass false to `DisplayDatabaseError` in `eventOpen` as well, though what that flag controls still needs a look. The tests should cover a concurrent second connection that creates the tables and inserts a customer while the first is creating its tables. They should also check that after a refused table the file exists and is empty, and that the next start creates all four tables and shows no messages.

In `main`, a failed start returns 0. I'll move start, event loop and shutdown into a `runApplication` that returns a non-zero status on failure. Once the main window is shown, I'll also start a background check of the whole file, because opening only reads its first pages.